Every control class a dialog template can name now has a real implementation, so the placeholder path that created a bare window and reported "not built yet" has no callers left. The leftover helper and its include produce unused-code warnings and should go.

The dialog template code still keeps a helper in its anonymous namespace, StandIn. It calls NotBuiltYet with a description, then creates a plain Window at the item's x, y, cx and cy, with the item's id and the flags passed to it, so the dialog layout stays intact. Nothing in this file calls it any more, because each template item now builds its proper control. An unused function with internal linkage probably triggers an unused-function warning, which matters if warnings are treated as errors. The listbox test's cast of kListDropDown to int suggests a wider warning cleanup. I will delete the helper and the core/not_built.h include. The include was only needed for NotBuiltYet, and debug_log.h stays for the rest of the file.

I won't keep the helper behind a conditional or mark it as maybe-unused. Dead placeholder code would hide any future case where a template control is silently unbuilt. Behaviour should not change. A build with warnings enabled should come out clean, and the existing dialog tests should still pass.